The window speaks only Italian. At start-up the program installs Qt's Italian translation and nothing else, so a user whose desktop prefers English still gets Italian captions, messages and printed pages. Number and date formats are not set to match either. The window should come up in English when the first of the desktop's preferred languages is English, and in Italian in every other case. A "--lang it" or "--lang en" argument (also written "--lang=it" or "--lang=en") should override that choice. Qt's own texts and the formats of numbers and dates should follow the language shown. The documentation screenshot tool should be able to produce English pictures too.

Today installQtTranslations keeps a function-static QTranslator pointer. It removes and deletes any earlier translator, loads "qtbase" for the given locale from Qt's translations path, and installs it, or returns false when the load fails. The program's main calls it with Italian/Italy and does no other language handling. The program's own strings are written in Italian in the sources, so English needs a compiled translation of the program's texts, probably a resource such as ":/i18n/dravino_en.qm". It also needs Qt's own texts left untranslated and a default QLocale with English formats.

I will pull the remove-reset-load-install logic into a small helper, replaceTranslator. It takes a slot and a loader callback, and it always drops the old translator first, so a failed load leaves no translator at all. Two file-scope slots hold the translators: one for Qt and one for the program. installQtTranslations becomes a call into the Qt slot. A single static pointer can't track two translators that must be swapped independently, which is why I move to separate slots. applyLanguage then covers both cases. For Italian it sets an Italian/Italy default locale, empties the program slot because the sources are already Italian, and installs Qt's Italian texts. For English it uses the system locale when the system's language is English and otherwise falls back to English/US. It loads the program's English .qm and empties the Qt slot.

chooseLanguage scans the arguments for "--lang X" or "--lang=X" and returns on the first value that is "en" or "it". Anything else is ignored and scanning goes on. A trailing "--lang" with no value is skipped by the bounds check. With no usable flag, the first uiLanguage decides: "en" exactly, or a prefix "en-" or "en_", means English, and anything else, including an empty list, means Italian. Requiring the "-" or "_" keeps tags that merely start with "en" but name another language out of the English case.

The header needs the enum and the two new declarations. The program's main should call applyLanguage(chooseLanguage(...)). The shots tool must strip the --lang arguments from its positional parameters and add an "-en" suffix to its outputs. A test should run the window in English and check its captions, messages, printed PDFs and Sensata dates. It should check that captions still fit their controls and that Qt's own context menu reads "&Undo". It should also cover the flag forms and the desktop fallback in chooseLanguage.